The shot command can only pass or fail a page. A page that is photographed while some of its images are still loading can only show up as a plain success, and nobody learns that the picture is missing parts. Such a page should still be written, but the report and the exit status should say it is incomplete, and stderr should say what it lacks. The time reported for each page in a batch is also wrong: it includes work on the next page. Each page's time should cover only its own capture and its own file.

Today `run` drives an `IPageEngine` that hands back a finished `PageShot` with one of the command's own statuses. Only `Status::Ok` counts as written; every other status is a failure. The engine now exposes a structured `engine::IShotEngine` returning a `ShotResult`, whose outcomes include `Incomplete`, with `stillLoading` and `firstMissing`. So I switch `run` to take `engine::IShotEngine&`. I build an `engine::ShotRequest`, which also carries `o.animations`. I turn the result into a `PageShot` through `describe`, which is declared in the header and turns the engine's result into the command's words. That keeps the loop itself working in `Status` terms.

The command needs a `Status::Incomplete`. It goes in `statusName` as "incomplete" and maps through `exitFor` to `kExitIncomplete`. That constant probably has to be defined next to the other exit codes. An incomplete page still has a picture, so it has to go down the same path as `Ok`. That path is the `formatRefuses` size check and the file write. If the size check then refuses it, it becomes `TooLarge` as before. In `finish`, "wrote" means Ok or Incomplete. The report carries the path for both, `written` counts both, and a separate `incomplete` count feeds the batch exit. Any failures still win, so `kExitSomeFailed` comes first, then `kExitIncomplete`, then `kExitOk`. A single page keeps returning `exitFor(last)`, so it now gets the incomplete code by itself.

The message field now means "why it failed, or what the picture lacks". So for a written page with a non-empty message, I clear the progress line and print "vemo-shot: address: message" to stderr. An Ok page with an empty message prints nothing. The existing test that expects an empty stderr on success then still holds, as long as `describe` leaves the message empty for plain Ok.

On timing: `finish` computes the elapsed time at call time. But the write runs in the deferred lambda, and the outcome is probably collected later, after the next page has already been captured. So the reported milliseconds soak up the next page's capture. I add an `ended` time point to `Outcome`. The write lambda stamps it right after writing and dropping the image. `finish` uses `ended` when it is set, and falls back to now when it is still default-constructed. That fallback covers failures that are finished on the spot. I keep it a plain time point with a default-value check instead of an optional, because every construction site already fills the struct positionally. That one initializer now takes an extra `{}`.

Edge cases: an incomplete page that turns out too large must count as failed, not incomplete. That works because the status is rewritten before `finish` sees it. A write error on an incomplete page becomes a failure the same way it does for Ok. Interruption still goes first in the exit logic.

The tests need the fake engine to return `ShotResult`. It needs a set of incomplete addresses and a per-address delay, so a slow page can follow a quick one. The test should pin down several things. A batch of "quick" (incomplete) and "slow" writes both files. The report names the incomplete one with status "incomplete" and a path. Stderr mentions the missing resource. The exit is `kExitIncomplete`. The quick page's reported time stays well under the slow page's delay, which shows each page is timed alone.